Numbers read from text are parsed differently in different parts of the runtime. This file's real scanner follows strtod, so it rejects Fortran-style exponents such as 1.5d3 that other readers accept. Every place that reads a real should follow the same rules. That way a value means the same thing wherever it is read.

Today scanReal in this file skips leading white space by hand and calls strtod_l with a C locale. It then advances the pointer past the number it took. That makes it locale-independent, but it does not treat a 'd' or 'D' exponent as 'e'. Other readers in the runtime do their own rewriting of d/D exponents before calling from_chars. So the same text can read as a number in one place and fail in another. Rather than add yet another d/D rewrite here, I route through zeltab::scanReal from runtime/table_text.h, the shared reader the other call sites are moving to. That function takes a string_view and shrinks it past what it consumed, so I can set p from s.data().

I assume that reader also skips leading white space and takes the longest number prefix. The comment in this file promises that behaviour, so I need to confirm it. Whether strtod_l's extras still parse (hex, "inf", "nan") depends on the shared reader, and its range handling still needs a look. cLocale may still be used by the integer scanner. A test should pin down inputs like "  2.5d-1rest", where the value should be 0.25 and the pointer should stop at "rest". It should also check an empty or all-white input, which should return false and leave p alone.